If a cell is still being typed into when the user closes the window or picks New or Save, the typed text is lost to that command. Closing or starting a new sheet asks no save question, and a save writes the cell's old value. It should behave as if the user had left the cell first: the text becomes the cell's value, the save question comes where it should, and a save contains it. This matters because the user sees the text in the cell and expects it kept. It should hold for plain text cells and for the Life cell's spin box.

Right now a cell's text reaches the model only when the editor is left, through the delegate's commit on focus-out or Enter. Triggering a menu action or a shortcut, or clicking the close box, does not move focus away from the editor. So the file command runs against a model that has not changed. The sheet is probably not marked modified, so close and New ask nothing, and Save writes whatever the cell held before typing began.

I don't want each command to hunt for an open editor. I'd rather have SheetView offer commitEdit. It does nothing unless the view is in EditingState. Otherwise it runs commitData on the current index's editor and closes it with NoHint. SheetControl::commitEdits calls it on every sheet, since the editor could be in a sheet that is not active. The main window's close, New and Save paths then probably need to call that before they check the modified state or write anything. I still need to check where those paths begin. The same commit belongs in setReadOnly(true), so that holding the sheets read-only never drops typed text. Read-only also has to block edit, emptySelection and paste. A new sheet picks up the flag in adoptSheet.

There are edge cases. The Life column's editor is a spin box, so the QLineEdit sits inside it. The unit column takes text such as "lb". Price and item code may be formatted when displayed, so the file should hold the display text, not the raw text.

The test is data-driven over close, New and Save, across the name, life, unit, price and item-code columns at row 6. It types into the editor and answers Cancel to the question. For close, the window must refuse and stay visible. For close and New, exactly one question must come. For Save, no question comes, and the sixth line of the file in the matching column must equal displayText and not be empty. In every case the cell's value must equal the typed text and the editor must be gone.